On a paced line the sensor simulator lets an answer out as its bytes cross the line, so the pieces a client reads vary in size. A USB serial adapter hands data on in fixed small pieces instead. I want that piece size settable from the command line with `--pieces` (default 2), so client wait and wake-up benchmarks see realistic timing.

Right now the writer computes how many bytes have fully crossed the line, floor(elapsed / kByteTime), and writes everything up to that point. It then schedules its next look two bytes ahead. The two-byte rhythm therefore exists only as a wake-up interval. If the thread wakes late, the client gets whatever has piled up, and the header comment still says the answer goes out byte by byte. I add a `pieceBytes` setting to Impl, default 2, and read it under `mu` in the writer. While fewer than all bytes are through, the number allowed is rounded down to a whole number of pieces. Once every byte is through, the whole answer goes, so the final short piece still arrives at the true line time. The next wake-up lands at the end of the next piece, capped at the answer's size.

The setter clamps the value to at least 1, which also keeps the division in the writer away from zero. The command line accepts only 1 to 128. Unpaced answers are unaffected. The usage text and the header comment both need updating. A test should check that piece size 1 gives byte-by-byte delivery, that reads come in multiples of N except the last one, and that the answer's end time does not change.